When a table's text comes up garbled because the code page picked for it is wrong, there is no way to fix it from the grid or the form view. F11 should offer a choice of code page in both views. The table should show in the chosen page at once, with the title line naming it, and without leaving and reopening. Also, a guessed cp437 should not show in the title, the same as a declared or default one.

Today the grid and the form view share their commands through SharedCommand. F9 opens the filter inside WithSavedScreen, and the menu key set kMenuKeys and the form's extra exit keys kFormExitKeys decide which keys end a read. F11 is in neither, so the form's read would not even return on it. I add kKeyF11 to both sets and give SharedCommand a case that hands it to a small routine. That one place serves both views, so there is no need to wire F11 into each view separately.

The routine runs CodePageBox inside WithSavedScreen so the box draws over the view and the view is restored after. If the user cancels, nothing changes. If a page is chosen, the titles hold the old page name, so both have to be rebuilt. g_app.form_title comes from DatabaseTitle(). The grid's layout title is fitted to ScreenWidth with FitToCells and copied into g_browse.TitleText. The layout can be null, so I guard that. Then RepaintScreen redraws the data in the new page. It probably decodes through the table's page setting, which CodePageBox presumably sets, but I should check that.

Separately, CodePageTitle currently names cp437 when it was guessed. I want it to stay silent for cp437 unless the source is kOption. A guess of the DOS default says nothing new, and CodePageDescription still reports where the page came from. The header comment changes to match. A test case with German text read as 437 should pin this: an empty title and a description that says "guessed from the table's text".